Opening a movie reports failure through two out-parameters, a result code and a detail string, alongside a null pointer. Callers have to declare and pre-seed those outputs themselves. Movie opening should instead return the movie or a single fault that says why it failed, including the file, the same way other failures in the project are reported. That makes the contract harder to misuse.

Today the MovieOpener alias in this header takes a path plus a MovieOpenResult reference and a detail string reference, and it returns a unique_ptr that is null on failure. It mirrors Movie::open. Conversion::open_movie has to pre-set the result to failed and keep a spare string. The header for Movie::open is moving to a Result<std::unique_ptr<Movie>, MovieFailure>, with MovieFault built on the shared Fault template from base/fault.h. The opener type has to follow it, or Movie::open will no longer bind to it. I'm keeping it a std::function that takes only the path, so tests can still inject fake openers.

The enum's "ok" value becomes "none", since a fault kind now describes only failures. In LibraryMovie, the start routine and its helpers record the fault in a member that also carries the file path. They stop writing through references. open_movie then destructures the movie and the fault, and maps invalid_format to movie_unreadable and everything else to movie_open_failed, as before. Every test double that implements MovieOpener needs rewriting. Tests should check that this mapping is unchanged and that the fault's detail reaches the conversion fault.